The hosted-state test that checks a NaN parameter value restores as the default should fail clearly when the plugin instance cannot be loaded. Today a failed load only ends the helper that restores and renders. The test then carries on with buffers that were never filled, so the result is misleading. I want the test to stop with a plain failure whenever either render did not produce the full input length. I also want each case to state its own saved value, which today is picked by matching on the parameter id, so adding a case stays simple.

The test builds a state XML from saved settings and replaces one parameter's value with a NaN spelling ("nan", "NaN" or "-nan"). It restores that state in a fresh instance and renders a test signal through it. It then compares the result with a render from a state that holds the parameter's default. The restoreAndRender lambda returns void, takes the audio buffer and a MemoryBlock by reference, and calls ASSERT_NE on loaded.instance. In gtest, a fatal assertion inside a lambda only returns from that lambda. The loop body goes on with an empty audio buffer and an empty state block. The sample comparison over two channels then runs on buffers that were never filled. That gives a misleading failure, or possibly out-of-range access, rather than a clear stop.

I want the lambda to return the saved state as a MemoryBlock. That reads better than an out-parameter, and the expected render's state is never used anyway, so only the damaged render keeps its return value. A function with a non-void return can't use ASSERT_*. So on a null instance the lambda returns an empty MemoryBlock, and the audio buffer stays unfilled. The caller then asserts that both audio and expected have input.getNumSamples() samples. That one check catches a failed load in either render, and it fails fatally in the test body itself, where ASSERT really ends the test. The failure does not name the load directly, but it reliably stops the test before any comparison runs. I could instead use EXPECT_NE in the lambda plus an early return, but the length check is still needed to stop the test. So I keep the check simple and put it in one place.

I'm also moving the saved value into the case struct as savedValue, beside defaultValue. The search string for the value to replace comes from juce::String(c.savedValue) rather than a nested ternary on the id. Each row then says which parameter it damages, what was saved, and what the default is. The guard that the damaged XML contains the spelling still catches a mismatch between the formatted value and the XML.

The comment on replaceNotANumberByDefault needs updating too. A NaN gain doesn't silence the samples after it. It turns them into NaN, and the next saved state keeps the NaN. The test should pin both points: the damaged render holds no non-finite samples and matches the default render, and the state saved after it carries the default.